The View → 2-Tone menu item in the main window does nothing when clicked. Users need it to open the two-tone signalling dialog, the same way View → Set Mode opens its dialog, so that two-tone settings can be reached from the menu.

In the command table built by Table(), each menu name maps to a handler. "MnuViewSetMode" already uses the ShowsDialog<FrmOption> helper to open its dialog. "MnuView2Tone", however, has an empty handler, and only a trailing comment names Frm2Tone, so clicking it does nothing. The same is true of the DTMF, 5-Tone, Scan and Alert entries. I am only wiring up 2-Tone here, since that dialog class now exists in signalling/dialogs/frm_two_tone.h.

I am reusing ShowsDialog instead of writing a dedicated frmMain member handler like MnuViewRadio_Click. That keeps the entry consistent with Set Mode and avoids extra code in frmMain. For this to work, Frm2Tone probably has to meet whatever ShowsDialog expects, likely default construction and a show method, so its header still needs a look. The header has to be included here as well. A test should check that the "MnuView2Tone" entry now has a non-empty handler that opens Frm2Tone, and that the other entries with empty handlers stay empty.